When a volume-change or process-data handler throws, the exception is supposed to stop the library and then be rethrown once the library call returns. It does not stop anything. The library stops only when a callback returns 0, so it keeps going after a failure. After a volume request it looks for the volume again, asks again, and calls the handler again, which may throw again. A throwing handler should end the run promptly. The first exception should be the one rethrown, and the handlers should not be called again afterwards.

Both ChangeVolCallback and ProcessDataCallback catch a handler's exception, keep it in FHandlerException, and return -1, on the belief that -1 tells the library to stop. It does not. These old-style callbacks stop the library only by returning 0, and any other value lets it continue. After a RAR_VOL_ASK the library retries the volume and calls back again. That reaches the handler again, and a second throw overwrites the exception already kept. The no-handler branch of ChangeVolCallback already returns 0 for a missing volume, and that part is right. I give that 0 a name, StopLibrary, and use it everywhere the intent is to stop.

Changing the return value in the catch blocks is not enough. The library may still call back before it notices the stop, or call the other callback. So both callbacks check FHandlerException first, return StopLibrary without calling the handler, and leave the first exception in place. In ProcessDataCallback the check goes before the FPosition update, so the position does not move once a failure is pending. A RAR_VOL_NOTIFY arriving after an exception also returns 0 under this check. That is wanted, because the run is ending anyway. I also want the comment above the callbacks to state the 0-only rule and the re-ask behaviour, so nobody restores -1.

The fake library in the tests needs to model this retry: a volume that turns up only after some number of asks, then a notify. The missing-volume test should show that a handler answering 1 to RAR_VOL_ASK is asked again, exactly twice for the header-time volume, and then notified with mode 1. The give-up path should still end the run before "after" is extracted. A test where a handler throws should probably also check that the handler is not called again before the rethrow.